The relay test helper can only set up a meeting when it registers both the host and the viewer itself. Tests and benchmarks that already have a host registered by other code cannot connect extra viewers to it through the relay. Make the viewer's half of a meeting usable on its own.

Today `meet` does everything inside one coroutine. It joins the host with an allow list holding the viewer's key digest, and it joins the viewer with an empty list. The viewer then sends a Connect for the host's hex key and waits with `await_answer` for a Peer. The host waits for Incoming. Only after that are both `MeetingSide`s built and their `relay_addr` peers set. None of the viewer steps can be reached without also registering a host. I want that viewer sequence pulled out into a public helper in this header, taking the host's public key, the viewer identity and its mux, and returning a `MeetingSide` with `peer` already routed.

`meet` then calls the helper in place of its inline viewer code. Its "no meeting" failure now checks only the host's Incoming, because a missing Peer fails inside the helper with its own message. One consequence: the viewer's `MeetingSide` is now built and its `relay_addr` peer set before the host's Incoming is awaited, where before both sides were built only after the Peer and Incoming answers had been awaited one after the other. That should be harmless, since each side reads its own signal. A test should check that several viewers can meet one host that was registered separately, and that `meet` behaves as before.